When a player places a number, the pencil notes for that same number stay on every other tile in its row, column and 3×3 block. The player then has to erase each one by hand, and that is slow and tedious. Players want an option in the View menu that clears those now-impossible notes automatically when they play. The cleared notes must come back on Undo and go away again on Redo.

Right now `AcceptPlay` reveals the tile, clears that tile's own notes and redraws it. Nothing touches the notes on neighbouring tiles. I'll add a helper that walks the board and picks out the peers: same row, same column, or same block, where the block test is `r / 3 == row / 3 && c / 3 == column / 3`. For each peer whose note mask holds the played type's bit, it clears that bit, redraws the tile and records a before/after `NoteEdit`. I'm not resetting notes wholesale, because recording the exact masks is what lets history restore them faithfully. The edits get attached to the play history has just recorded, so Undo and Redo treat the play and its note clearing as one step.

The clearing must not run during undo or replay, which is why there is the `!undo && !replaying_` guard. Otherwise `ReplayPlay` would clear the notes a second time on top of what it already restores from `peerNotes`. `PlayEdit` needs the new `peerNotes` field, initialised empty when the play is recorded. The test should pin down three things. Only peers lose the digit, and each keeps its other notes. Undo restores every note exactly. Redo clears them again. With Ignore Mistakes off, a found tile can't be undone at all, so its notes stay cleared.